The Matrix test for a new zero matrix only checks adding it on the left (zero + x). Nothing checks that adding it on the right (x + zero) also returns x unchanged. A bug in `add` that treats its two operands differently could therefore pass. The test should cover both orders.

The test NewMatrixIsZeroInEveryOperation builds a zero matrix from newMatrix. It checks add(zero, x) against the printed form of x. It checks multiply in both orders: zero times y, and y times a fresh 1×2 zero. For add, though, only the zero-first order is checked. If add read its dimensions or values from only one operand, or failed to copy the second one, the current check might not notice. I'll add add(x, zero) and expect exactly the same printed text, "1 -2 3\n4  5 6\n". That makes the test symmetric the way the multiply checks already are.

The new matrix also has to be freed. The test ends with a loop over an initializer list that calls dropMatrix on each matrix, so the new one goes into that list rather than getting its own cleanup call. No other code needs to change. What the test must pin down is that x + zero and zero + x print identically, with the same spacing.